The test fixtures still refer to the old namespaces. They use `postings::` for the write operations that post, transfer and reverse entries, and `fin::` for the UI globals such as `RegistrarMensagens`, `gMsgGridResize`, `gIdUsuario` and `gTipoUsuario`. Those symbols now live under `core::escrita` and `ui`, so the test suites no longer compile. Every affected fixture, including the search/return one, needs to use the current names so the suites build again and keep exercising the same behaviour as before.

This fixture's `SetUp` calls `fin::RegistrarMensagens()` when `fin::gMsgGridResize` is zero. Its helpers `lancar` and `transferir` build `postings::NovoLancamento` and `postings::Transferencia`. They call `postings::Lancar` and `postings::Transferir` and expect `postings::Desfecho::Gravado`, then return the id from `postings::Feito` or the whole `postings::TransferenciaFeita`. The write-side API is now exposed as `core::escrita` and the message/session globals as `ui`, so these qualified names no longer resolve.

The fix is a mechanical requalification with no change in behaviour. `fin::` becomes `ui::` in the message-registration guard, and every `postings::` type and function becomes `core::escrita::`. I could add a namespace alias or `using` declarations at the top of the file, which the baixas test already does for `Baixa` and `Desfecho`. I'll write the full qualification here instead, to match the pending-items and balance fixtures that are being changed the same way. The longer return type of `transferir` pushes its parameter list onto a continuation line, so that line has to be re-indented to keep alignment.

Nothing else in the fixture should move. The area still resizes to 1100×700, amounts are still converted with `fromUnits(centavos * 100)`, and the `{"teste", ...}` caller tags stay as they are. The other fixtures need the same renames, including `ui::gIdUsuario`/`ui::gTipoUsuario` in the pending-items one and `core::escrita::MudarRealizado`/`Estornar` in the baixas tests. No new test is needed. The existing assertions that `Lancar` and `Transferir` return `Gravado` already pin the behaviour, and a clean build plus a green run confirms the move lost nothing.